The Form1 sources do not follow one formatting style. Include order, short function bodies, wrapping of long calls and constructor initializer layout vary from file to file. Reformatting the sources to a single consistent style would make reviews and diffs read cleanly and stop style noise creeping into functional changes.

This header declares Form1DataSource and Form1View. Each is a thin adapter holding a reference to Form1. Their constructors put the member initializer and the empty body on one line as `: m_form(form) {}`. The style the rest of the sources are moving to puts the initializer on its own line and the braces of an empty constructor body on separate lines. The same pass also collapses one-statement function bodies onto one line, wraps calls that run past the column limit, and sorts includes so that Form1.h no longer comes first. So here I only reflow the two constructors. Declarations, overrides and members stay as they are.

This is a whitespace-only change, so behaviour must not move at all. The real check is that everything still builds and the existing tests pass without changes. I also want a formatter run that leaves the tree clean, so that reformatting again produces nothing. In the source files, the include reordering puts Form1.h behind other headers. That could expose a missing include in Form1.h itself, which still needs a look.